The hosted-plugin tests keep their own hand-written copy of the parameter table: ids, names, ranges and defaults. It can drift from the plug-in's real parameters. The tests should check against the one shared parameter table, so a change to a parameter is caught by the tests.

Today the test header defines a ParamRow struct with range() and expectedDefault() member functions, plus an inline kTable array of every parameter. The test that checks names and defaults calls row.expectedDefault(). toReal and toNormalised call row.range() for VST3. I want to take ParamRow and the table from the shared vx7test::parameterTable header, aliasing it as kTable so the rest of the tests keep working. That shared row type probably has only data and none of these test helpers. So I move the logic into free functions, rangeOf and expectedDefault, declared in the header and defined beside kindName. I keep the same rules: a bool row uses 0 to 1, and any other row's default is snapped with snapToLegalValue, since a Q of 0.707 is stored as 0.71.

Every call site needs updating. In this test that means the default and value checks and their failure messages. The LV2 path in toReal and toNormalised stays linear over start to end. I still need to look for other uses of range() or expectedDefault() elsewhere. The existing check that matched equals the size of kTable should still pin down that every shared row is found.